If the log pane was made tall in a large window and the app is then opened in a small window, the stored log height eats almost the whole window. The file list is left with only a sliver, and its header and rows can't be seen. A small window should still show the list's header and several rows. A log height remembered from a bigger window should give way rather than push the list out of sight.

RestoreListLayout hands the splitter the stored log height as is, and the list gets height() minus that, floored at 1. With a stored logHeight of 500 and a window restored at its minimum size, the list gets a single pixel. That is correct arithmetic, but the result can't be used. I want to cap the log at start to half the window, with a floor of 40, and keep the smaller of that cap and the stored value. Then a log the user sized sensibly is kept exactly, and only an oversized one shrinks. I'm not going to clamp the stored setting itself. StoreListLayout probably writes back what the splitter ends up with anyway, so a larger window later starts from the capped size, which is fine.

The test stores a 300×200 window and a 500-pixel log, shows the window and first checks that it lands at its minimum size. It then asserts that the lvFiles viewport holds at least four font-height rows, and that splitLog's second pane is no more than half the window's height.